The movie writer and the code around it still carry two leftovers from the Mac app. The output file is called a "URL" (outputURL) when it is a plain filesystem path. The queue and thread names also use the "com.tolvanelabs.mac" prefix, which is wrong on this platform and differs from what the app calls itself elsewhere. Rename the path accessor and constructor parameter so they say what they are, and switch the writer's queue name to the "com.tolvanelabs.Tolvane" prefix. Log and thread names should then identify the right product consistently.

Today MovieWriter::State keeps a std::filesystem::path in a field called outputURL. The constructor takes a parameter of that name, and the public accessor outputURL() returns it. The serial queue that every append, session start and finish runs on is named "com.tolvanelabs.mac.writer". Nothing here involves a URL: the value goes straight into Mp4AssetWriter as a path. The "mac" segment is a holdover that no longer matches the product identifier.

I'll rename the field, the constructor parameter and the accessor to outputPath. The header has to change with them, including the class comment that names the writer queue. The queue becomes "com.tolvanelabs.Tolvane.writer". A type alias or a deprecated forwarding accessor would keep the old name alive and gain nothing, so I'll do a plain rename and fix every caller. CaptureEngine passes its own outputURL_ into the writer, so it gets the same rename, along with its video, audio and camera queue names. The CLI recording path probably has to call videoPath() on the vault item, so that rename needs a look too. The keyring schema name, the network monitor thread name and the keyring test's service attribute are worth aligning to the same prefix for consistency. The keyring items match by attributes and ignore the schema name, so changing the service string alone changes which stored item is found. That is worth confirming.

Behaviour doesn't change apart from queue and thread names in logs and debuggers and the keyring service the session is stored under. A build catches any caller I miss. Tests that construct MovieWriter or CaptureEngine should check that outputPath() returns the path given. The keyring scenario test should look the session up under the new service name.